When an input folder is removed or renamed while its hot folder is on, the worker goes on as if it still held the folder's lock. If a folder of the same name comes back, it is served with no lock in it, so a second program could serve it at the same time. A renamed folder keeps a stale lock file. The worker should notice that its lock is gone and report that the lock cannot be made while the folder is missing. Once the folder is back, it should serve it again under its own lock. A renamed folder should be left with no lock.

FolderLock records the device and inode of the lock file it creates. unlock() calls lstat on m_path and unlinks the file only if the identity still matches; otherwise it just closes the descriptor. That protects someone else's lock, but it has a gap. If the input folder is renamed, the lock file moves with it, m_path now points at nothing, and unlock() leaves the lock behind in the renamed folder. Nothing checks the lock after it is taken, so a removed folder that is created again is served without any lock.

I am adding a const isStillHeld() that runs the same lstat and identity test against m_path, with m_fd >= 0 required first. The worker's loop can call it on each pass, unlock when it fails, and take the folder again through its usual hold step, which reports the blocked lock while the folder is gone. In unlock(), when the lock is no longer at m_path, I need its current name. Guessing the new folder name or scanning for it is not workable. The open descriptor already knows where the file is: reading the link /proc/self/fd/<m_fd> gives the current path. An empty target or one ending in " (deleted)" means there is nothing to remove. I still run the device and inode check at the found path before unlinking, so a foreign lock is never touched. If /proc cannot be read, the lock simply stays, which matches what happens today.

Testing the race between removeLeftoversUnlessServed and tryLockBesideTidy needs a point where tidy holds the lock. I am adding a setTidyHook hook that runs after the path is placed in tidyLocks and before removeLeftovers. It is copied under its own mutex and run outside tidyMutex, so a hook that locks folders cannot deadlock. A counter, tidyLocksMet, counts the times a lock was found held by tidy. The header probably needs declarations for these and for isStillHeld.

Tests should cover both the removed and the renamed case. While the folder is away, inputFolderLockBlocked should carry lockCannotBeMade. After the folder returns, the lock file should exist at its path again. The renamed folder should hold no lock file. An ordinary unlock should still remove the lock.